The site and forum commands in the help menu demand a full Platform object, but all they ever do is hand an address to the desktop. The two commands should ask only for the ability to open a URL, so that callers and tests need supply nothing more. The help file command keeps its current behaviour.

Right now Visit_site and Visit_forum each take a Platform& and call Open_url on it with Site_address() or Forum_address(). Open_help_file is a different case. It needs the application folder, the document opener and Show_message for the missing-file explanation, so it rightly keeps Platform. The two visit functions use only Open_url, so they can take the narrower Desktop_services& instead. In the header I forward-declare Desktop_services next to Platform. The implementation body stays a single Open_url call. I still need to check that Platform derives from or otherwise exposes Desktop_services, so that the existing callers in the menu wiring keep compiling without edits.

On the test side I'm swapping the recording platform for a fake platform whose accessors are Documents(), Messages(), Errors() and urls. The address test should pin down three things: exactly one expected, valid URL is recorded for each command; no messages or errors appear; and no documents are opened. While I'm in the header I'll also add the SPDX MIT line.